When a conversion run fails outside the record loop, for example because the event log cannot be written at the start or at the end, the exception escapes and leaves the run tables held and the main window unusable. The next conversion then cannot open the tables. After such a failure, the tables should be released and the window usable again, as after any other abnormal end.

RunConversion clears LastRunUnmapped and then does all the work directly. Near the end it calls ReleaseRunTables and, if that succeeds, resets state.AbortRequested. Errors inside the record loop are presumably handled there. An Error thrown before the loop starts or after it finishes, probably while writing the event log, bypasses that release and propagates out with the tables still held and the host window left disabled. I want every such escape to go through the same cleanup that an abnormal end inside the loop already uses, RestoreAfterAbnormalEnd(tables, host), and still rethrow so the caller sees the error.

Adding try/catch blocks at each log write inside the long body would scatter the cleanup and could miss a site. So I move the existing body unchanged into an anonymous-namespace RunOnce and have RunConversion clear the unmapped list, call RunOnce inside a single try, and on Error restore and rethrow. I catch only Error and leave other exception types alone. I still need to check that RestoreAfterAbnormalEnd is safe to call when the tables were already released or never opened. A test should force the event log write to fail at the start and at the end. It should check that the Error still reaches the caller, and that a second run can open the tables.